The main window sends room messages as plain text. The user's saved settings and font style are ignored: there is no bold, underline, italic, colour or ornaments. The nick from the settings is never used. Nothing reaches the main window from the message box, the command box or the N/S/I style buttons, and private messages cannot be sent from it.

The main window should load the user's settings at startup, including the nick and the saved style. Outgoing room messages should be dressed in that style, and a local copy should go to the correct view. The style toggles should persist.

Today the main form's constructor takes the socket, clock, dialogs and desktop one by one. It has no settings store and no message composer. RoomMsg just sends "PRIVMSG room :says". It shows a bold-nick local copy only when the room matches CurrentChannel, using a case-insensitive compare, and otherwise shows nothing. There is also no load step, so CurrentNick is only whatever the session already holds.

I plan to gather the platform services into a single Services value, so the constructor signature stops growing. The new settings store needs a secret store (the keychain in the app, a fake in tests), and adding yet another positional reference would be clumsy. Every construction site has to switch to brace-initialising Services: the client runner, the standalone main and the three test fixtures. The member order matters. settingsStore_ and composer_ are declared before connection_, so they are initialised in the order the initializer list expects. The settings store gets the files path, the secrets, and a notice callback that calls display.

A Form_Load method, called right after construction in the client, loads the settings and reconfigures the composer from them. It fills CurrentNick only when it is empty, so an earlier nick is never overwritten. I keep the existing two-argument RoomMsg for the IrcContext override. It forwards the composer's current style codes into a new seven-argument RoomMsg that decorates the text in place, sends it trimmed, and routes the local copy. The main view gets the copy when the target equals CurrentChannel. Any other room gets a roomCopy signal keyed by the channel name with its first character dropped and lowercased.

That equality is now case-sensitive, where the old compare ignored case. I should check whether servers echo channels in a different case; if they do, the main view would stop getting copies for its own room. The slots for the message box, the command box and the style toggles are added as public methods, with the settings exposed so the window can save after a toggle.

Tests should pin these points down:
- Form_Load fills an empty nick but leaves an existing one alone.
- A RoomMsg to the current channel sends decorated text and renders into the main view.
- A RoomMsg to another room emits roomCopy with the stripped, lowercased name.
- The toggles persist through the fake secret store and the settings file.